When memory runs out inside the loader's scheduler between files, the failure is not contained. It should not unwind out through the event loop. The run should end cleanly as a failed download of the file currently being handled, and the error should name that file. No files should be left in the destination folder, and nothing should be launched. The next run should then download everything whole.

Today SyncScheduler::pump runs takeHashResults, startTransfers and advanceCursor in a loop from the event loop. Nothing catches an exception there, so a bad_alloc thrown between steps probably escapes through the event loop and leaves the run in an undefined state. I plan to wrap that loop in a catch for std::exception. The handler marks the earliest unfinished entry, the one at m_cursor, as finished with DownloadFailed. It lowers m_failedIndex to that entry and sets m_done. I only do this when m_cursor is below m_failedIndex, so an earlier failure is never overwritten. After that, run() aborts the rest as it already does for a failed download. The handler must not allocate, because memory is exactly what has run out. That is why it only writes fields of an Item already in m_items and sets flags.

To reach this path in a test, I add a DeltaStep::Schedule fault point at the top of the loop over hash results in takeHashResults, next to the fault points the delta code already has. The test publishes a.txt and b.txt and arms the Schedule fault inside a scope guard. It then expects the run to report "Ошибка загрузки файла:a.txt", leave the folder empty and launch nothing. A second, clean run should succeed with both files present.